The system colour table only holds the classic 25 Windows defaults, ending at the tooltip background. Code asking for the hot-tracked item colour or the active and inactive caption gradient colours gets no proper Windows default. Those lookups should return the usual Windows values.

SystemColors() builds a static array of COLOR_SYSCOLOR_COUNT entries with the classic Windows defaults, from the scroll bar through 3D light, tooltip text and tooltip background. Nothing lies past the tooltip background. So asking for the hot-tracked item or either caption gradient either reads past the values that are filled in or is out of range, depending on how COLOR_SYSCOLOR_COUNT is set today. I still need to look at that constant. I will extend the same table rather than special-case these indices in the lookup code, so every system colour keeps one source. Slot 25 is unused in the Windows numbering, but it has to be filled to keep the later indices aligned, so it gets black and a comment saying it is unused. The header comment changes too, since the table no longer has 25 colours. The new defaults are blue (0, 0, 255) for hot tracking, (16, 132, 208) for the active caption gradient and (181, 181, 181) for the inactive caption gradient.

COLOR_SYSCOLOR_COUNT must end up equal to the number of initialisers, 29 by my count. Otherwise the brace list fails to compile, or extra slots silently stay zero. Any code that loops over or bounds-checks the system colours probably needs a check too. A test should read indices 24 and 26 through 28 and check their values. It should also check that the table size equals COLOR_SYSCOLOR_COUNT.